The quiet time a recorder waits after the machine's bytes keeps the longest lateness ever seen on the line. So one answer the program itself was slow to take, for example on a busy computer, makes the wait longer for the rest of the transfer. The quiet time should follow only the recent answers, so that one late answer is forgotten after a while. A line that really holds bytes back should still get a long wait.

Today LineTiming keeps one number, m_longestLateUs, and it only ever grows. quietUs() returns twice the sum of that gap and the character time, never less than the floor. One answer taken late by a busy program therefore stretches the quiet time for good. The score behind prompt() already handles this: by its comment, one late answer does not undo it. The quiet time has no such tolerance. A decay factor would be hard to reason about. I prefer a fixed window: a std::array of the last RecentAnswers latenesses, set to 16, with m_nextRecent overwriting the oldest. quietUs() then takes the maximum over the array. A USB adapter that holds bytes back shows that in nearly every answer, so the window still catches it. The array starts at zero, so an empty window gives the floor, as the old zero start did.

The recording function in the source file probably has to write into the ring instead of raising the maximum, and quietUs() has to scan the array. I need to check which answers add to the gap today, so the window counts the same ones. The tests should pin the boundary: a 9000 µs late answer followed by sixteen prompt answers gives the floor, and followed by fifteen it still gives 2 × (Character + 9000).